The test helper that describes a BMP file for the builder is called a "spec", and so are the local variables that hold it. That name reads as if it were the BMP format's specification, when it is really one file's header fields, colour table and pixel bytes, some of them deliberately wrong (such as a bfOffBits that ignores the colour table). I want the helper type and its uses renamed to say it describes a file's layout, across every test that builds BMPs, with no change to the bytes any test produces.

In this file, TinyRle8 and PaletteBmp each fill in a testing_support::BmpSpec field by field (between them Width, Height, BitCount, Compression, ClrUsed, Colors, Pixels, HeaderSize, and OffBits when OffBitsAtHeaderEnd is set) and hand it to testing_support::BuildBmp. Nothing here is broken. The trouble is the name. PaletteBmp uses the struct to write an offset that is wrong on purpose, and TinyRle8 declares a size its stream does not fill. Calling that a "spec" suggests a statement of what a valid BMP must be. "Layout" says what it is: the arrangement of one file's bytes, right or wrong.

I am renaming the type in the shared testing_support helper and following it through every caller. In these two functions, the local variable becomes layout as well, so each body reads consistently. I could keep the old name as an alias so the callers need no edits, but that would leave two names for one thing and the old one would keep spreading. A single rename is cleaner. Every other test that builds BMPs with this struct has to change in the same step, or the build breaks. A search for the old name should come back empty afterwards. Struct-literal uses such as a PNG builder's spec are a separate type. Only a variable name there might be touched for consistency, never the type.

This is a rename only. The field assignments and their values stay the same, and so does the call to BuildBmp. No new test is needed. The existing tests are the check: they should compile against the new name and pass unchanged, because the files they build must come out byte for byte as before.